When a handler of a channel's offline reports acts on the channel again, the outcome depends on timing. A switch-on there turns the channel back on and cuts the walk short. A nested switch-off or removal returns while objects are still online. A message decoded there can leave an object online on a channel that is off. Separately, an object removed while the channel's own code is running is freed at once, under that code. What is wanted: every online report gets exactly one offline report, nothing is online once a switch-off returns, and a removed object outlives the code using it.

Today the channel keeps a plain FActive flag, an FActivation counter bumped on every switch, and an FRemoving flag set by the controller. SetActive(false) clears FActive, shuts the socket, and walks the objects from the last, reporting each connected one offline. The walk stops if FActivation moves. A handler inside that walk can do four things, and each goes wrong. SetActive(true) is allowed unless FRemoving is set, so the channel comes back on, ResetLink clears the remaining objects without reports, and the walk ends. A nested SetActive(false) sees Value == FActive and returns at once, so its caller believes the channel is off while objects are still online. RemoveChannel only calls SetActive(false) when Active(), so inside a switch-off it does the same. A decode can bring an object online at an index the walk has already passed, and it stays online.

The root cause is that one bool and one counter cannot tell apart "off", "switching off with reports still owed" and "being removed". I will replace FActive, FActivation and FRemoving with an FLife member of the shared life-state type the header calls TRxLife. Active(), MaySwitchOn(), SwitchedOn(), Session(), BeginRemoval() and NewSession() give the rules every family uses. A switch-on inside a switch-off or during removal does nothing. A switch-off takes a TSwitchOff guard, and only the first one shuts the socket and clears the clients. A nested one still walks the objects, so it returns only after the reports still owed are out.

I could instead patch the bool version by adding an "in switch-off" flag. That would duplicate logic the other families already share, and it would still need the session counter. Every "if (FActivation != activation) return" becomes a Session() comparison, so reads, ticks and HandleMessage still abandon work begun in an earlier session. The walk moves into TakeAllOffline, which repeats passes until one finds nothing connected. That covers objects brought online by a decode, added, or removed mid-walk, and no pointer is held across a handler, only an index that is bounds-checked again.

On the controller side, RemoveChannel refuses when BeginRemoval() fails, so a removal nested in a removal returns at once. It always calls SetActive(false), whether the channel is active or not, so a removal nested in a switch-off still raises what is owed. It then calls NewSession() so work begun before the removal does not continue.

For objects, RemoveObjectByID currently erases the unique_ptr and frees the object while a handler's caller may still hold it. I will null its FOwner and move it into an FRemoved vector, which the TBusy destructor clears when the busy count drops to zero. That happens before the check for a pending removal, because the channel itself may be released right after. The switch-off also has to end before that busy mark goes, which is why the TBusy in SetActive is constructed before the TSwitchOff guard and destroyed after it.

A test should run each pair: an outer switch-off or removal, with an inner switch-on, switch-off, removal, or decode raised from the "disconnected" and "z-disconnected" reports. It should check that each online report has exactly one offline report, for both objects and their Zelk counterparts. It should also check that no object is online afterwards and that the channel stays off. Removal inside removal is left out because it is the same removal.